Minute axis labels for negative values (times before midnight) lose their zero padding. For example, -65.6 comes out with one-digit parts instead of "-01:-05". Each hour and minute part should always show at least two digits after its minus sign, as positive labels already do.

In the atMinutes branch, FormatTextString rounds x to a whole minute count m. It then formats m / 60 and m % 60 with QString::arg, using a field width of 2 and '0' as the fill. For positive values this gives "01:30". For negative values C++ division truncates toward zero, so both parts carry a minus sign (-65 gives -1 and -5). Qt probably counts that sign within the field width, so "-1" and "-5" already fill two characters and get no zero. The label then reads "-1:-5", not the "00" pattern.

I'll add a small helper that pads the absolute value to two digits and puts the minus sign back in front. Both parts go through it, which keeps each part's own sign: "-01:-05", not a single leading sign. Zero and positive values stay as before. The atHours branch does not pad and is left alone. A test should pin "-01:-05" for -65.6 next to the existing "01:30" case.